When the appendix page opens in editing mode, the keyboard focus stays on whatever opened it, such as the bar. Typing does not reach the text, and a user has to click into the editor first. The page should open ready to write, with the caret after the existing content.

Right now `showPage` in `AppendixEditorPage` loads the content into `panes_.editor`, picks Preview or Editing mode, and calls `render()`. It never moves the caret or the focus. So after a push, the keys still go to the control that was focused before, and where the caret sits in the editor is left to `setText`. The journal page has the same gap, and it gets the same fix. The router is also learning to give focus back to the opener on pop, so the two sides need to fit together.

After `render()` I will only act when the mode is Editing. In Preview there is nothing to type into, and taking focus there would steal it for no reason. I also only act when the page `isVisible()`. `setFocus` does little on a hidden widget, and a hidden page should probably not grab focus. I move the cursor to `QTextCursor::End` so writing continues after the existing text, then call `setFocus` with `Qt::OtherFocusReason`. A test should check three things: an Editing open puts focus in the editor with the caret at the end, a Preview open leaves focus alone, and an open while hidden does nothing.